The same file-state wording lives in two places: the CLI `check` command and the backup damage report each spell out their own texts for every file state. Users should see one consistent description per state, and a future state or wording fix should need only one edit.

Today `check` uses a local `stateText` switch to describe each `FileCheck::State`. `damageOf`, in the backup code, has its own switch with the same Lithuanian texts for keys damaged and layout differing, slightly different ones for the other states, and its own return for each. The two lists will drift as soon as someone edits one. I'll move the wording into one shared `fileStateText` that both places can reach. I still need to check which header is visible to both the CLI and the backup code. The local `stateText` then goes away, and `check` just calls the shared function.

The backup report keeps two special meanings that the generic text can't carry. Ready yields an empty string. Missing, and Unreadable with `StoreError::FileDamaged`, both mean "jame nėra lentelės". For Damaged and Unreadable I append `conditionText(check.error)` in parentheses. This changes output: Damaged used to append the raw `error.text`, and Unreadable used to say "tai ne lentelės failas". Tests should pin the per-state output of `check` and each `damageOf` case, especially these two.